From the desktop page, a paired phone can only be forgotten. It cannot be given a better name, so it keeps whatever name it proposed when it paired. Senders whose address is always accepted also cannot be removed from that list on the page. Users need the page to rename a paired phone and to stop always accepting an address. Every open page should see the result. A bad or missing argument, or a phone or address that isn't there, should get a clear error. Forgetting a phone that is already gone should stay harmless.

Today `DesktopPage` holds a `PairedPhones&` and nothing else from pairing. Its `act` handles "forget-phone" inline: it looks up "keyHash" in the arguments, answers 400 "No phone was named" unless it is a string, and calls `m_phones.forget`. It returns an empty answer whether or not the phone existed, because the change reaches every face through the told update. The page has no way to rename a phone. It also has no handle on the always-accepted addresses, so it cannot remove one. That is the gap.

The addresses live next to the phones, so I'll pass the page a `Pairing&` instead of only the phones. Through it I reach `phones` and `accepted`. The constructor, its header comment, the forward declaration (now `struct Pairing`) and the member all change together. Every place that builds a `DesktopPage` will need to pass the pairing object, and I still need to check those callers.

Forget and rename both need "keyHash", so I'll put them in one `pairingAction` and route "forget-phone" and "rename-phone" to it from `act`. The string-argument check used to be written inline, and now it is needed three times ("keyHash", "name", "address"). A small `textArgument` helper returns a pointer to the string or null. That is lighter than copying into an optional and keeps each check to one line. "forget-sender" is short enough to stay in `act`, next to the other routing.

The answers differ on purpose. Forgetting a phone stays idempotent: an unknown key still returns the empty answer, as before. Rename answers 400 "No name was given" when the name is missing or not a string, and 404 when `rename` reports an unknown phone. For "forget-sender", a missing address gets 400, and an address that `accepted.forget` does not know gets 404 "That address is not always accepted". Renaming relies on `PairedPhones::rename`, which applies the same rule as a proposed name through `phoneName`, passing the old name as the fallback. A name that is empty or only spaces or control characters therefore keeps the old one and still succeeds. Renaming to the current name returns true without storing or telling anything. On success the page answers nothing extra, because the told update (`pairedPhone` or `forgottenSender`) carries the change to every face.

Tests should cover these cases. "rename-phone" on a known phone changes its name, stores it, and sends one update. It trims leading and trailing spaces and drops control characters. A blank name keeps the old name and answers success. An unknown key gives 404, and a missing or non-string keyHash or name gives 400. "forget-phone" on an unknown key still succeeds. "forget-sender" removes a known address and gives 404 for an unknown one and 400 for a missing one. The page also needs the new accepted-senders list it draws on, which probably needs its own check.